The scoped helper that logs a method's entry and exit is defined privately inside the document class's source file, so no other part of the application can use it. Other components that want the same enter/leave tracing would have to copy it, and the copies would drift apart. The helper should become a shared, namespaced utility that any application code can include. The document code should keep tracing exactly as it does today, with the same entry and exit log calls for SetLocalDayAsFileTime, AddJob, ModifyJob, DeleteActivity and Reload.

Right now this source file declares a small RAII class, MethodTrace, near the top, next to constants such as kTicksPerSecond and helpers like ToTicks. Its constructor stores the method name and calls LogEnter. Its destructor calls LogLeave with the same pointer. Copy construction and copy assignment are deleted. Five document methods use it the same way: each declares a static constexpr char kMethod array and builds a MethodTrace from it. Those methods are SetLocalDayAsFileTime, AddJob, ModifyJob, DeleteActivity and Reload. Because the class lives in this translation unit, nothing outside this file can reach it.

The problem is reuse. Enter/leave tracing is a general tool, and keeping it inside one .cpp file leads other places to write their own copies. I want one definition in a header under app, next to the other app headers, inside the qel namespace. That gives it a clear owner and keeps the unqualified name MethodTrace out of the global namespace. After that, this file includes app/MethodTrace.h, its local definition is deleted, and every use site spells the type qel::MethodTrace.

I also considered keeping the local class and adding a global-namespace header, or putting a using-declaration at the top of this file so the call sites stay unqualified. Both make it less obvious where the type comes from. A using-declaration would also hide any name clash if some other file still has a local MethodTrace. Writing the namespace out at five call sites costs little and shows the dependency plainly.

The behaviour has to stay identical. The shared class still needs to take a const char*, store only the pointer, call LogEnter in the constructor and LogLeave in the destructor, and stay non-copyable. Storing only the pointer works because every caller passes a static constexpr array with static lifetime. That assumption now has to hold for any future caller too, so a short comment in the header saying the name must outlive the object is worth adding. The header must also pull in whatever declares LogEnter and LogLeave rather than relying on this file's includes. If those functions are declared in a different namespace, the calls inside qel need to name them correctly. I still need to check where they are declared.

Some things to check elsewhere. Other source files in the project may have their own copies of the same class, and those should switch to the shared one. A file with its own MethodTrace in an anonymous namespace would not clash with the header, but the duplicate should still go. The build file that lists headers probably needs the new header added. The rest of this file stays unchanged, including ToTicks, the undo/redo refusal constants, the QEL_LOG_SITE calls and DocumentLock in Reload.

For tests, I want a unit test against the shared header that installs or captures the log sink if the logging layer allows it. The test builds a qel::MethodTrace in a nested scope and checks that exactly one enter record and then one leave record appear, both with the same method name. It should also check that the leave record still appears when the scope ends by an exception. A compile-time check that the type is neither copy-constructible nor copy-assignable would lock in the deleted operations.